When an HD cutscene starts, the screen stays black until 16 frames have been decoded, even though the first frame is often ready much sooner. That leaves a visible black gap at the start of every replacement movie, and on slower machines the gap is long. What is wanted is for the movie's first frame to appear as soon as it is decoded and stay up while the rest of the buffer fills. The screen should be black only until that frame exists. Timing and audio should still wait for the full buffer, and the first frame must not be skipped or shown twice once playback begins.

Right now `MovieHD_Update` checks `g_movie.buffering`. While `GetReadyFrameCount()` is below `kBufferedFrames` and `lastStepMetEnd` is false, it calls `HardwareOverlay_FillBlack()`, moves `previousTicks` to now and returns. So nothing reaches the surface until the buffer is full. Once the clock runs, `GetNextFrame` hands back the front frame, it is uploaded and popped. The first frame is decoded early but just sits in the queue behind a black overlay. That black overlay is the whole cause of the gap.

I want to keep the clock hold, because it protects smooth playback and audio sync, and change only what is on screen during it. The cleanest approach is to peek at the front of the ready queue without popping it, upload it once and draw it. Popping it would desync the clock: the frame would then never be due at time zero. Decoding a separate frame just for display wastes work. So I add a helper that returns true when the surface shows the first frame. It returns false when there is no surface, when `GetFrameQueue()` is null or the ready count is zero (that also covers a seek under way), or when `PeekReady` gives nothing. I remember the uploaded frame pointer in a file-level `g_shownWhileBuffering`. Later buffering ticks then call `MovieHD_Draw()` again without uploading again. When there is nothing to show yet, the code still falls back to `FillBlack`.

The remembered frame is still at the front of the queue when the clock starts, so the first `GetNextFrame` returns it. In that case I skip the upload but still pop. As soon as any frame comes back, whether the movie is running or not, I clear the pointer. A later frame at a reused address then cannot be mistaken for the one already shown. The pointer must also be reset in `MovieHD_Start` and `MovieHD_Stop`, because a stale pointer from a previous clip could otherwise match a frame in the new one. The file header comment that talks of a "black quad" needs updating to describe the new behaviour.

A test should check four things. First, with a slow decoder, the surface shows frame one after the first decoded frame, not after 16. Second, that frame is uploaded exactly once across the buffering ticks and the first playing tick. Third, the frame that follows is the second one. Fourth, starting a new movie after stopping one never skips the new clip's first upload. Clips shorter than the buffer should still end buffering through `lastStepMetEnd`, and should show their first frame in the meantime.